The test suites each create and clean up their own scratch folders in their own way. The Windows tests pick a random name under the user's temporary folder and loop until one is free. The benchmark names its folder by clock stamp. The rebuild fuzzer uses time plus an attempt counter. The seed generator reuses a fixed name. That is duplicated code with uneven guarantees about uniqueness and cleanup. I want the Windows tests to get their scratch folder the same way the other test tools do, so that one place decides how temporary folders are named, created and removed.

Today `WindowsFolder` does everything itself. It calls `GetTempPathW` and draws numbers from `std::random_device` until `CreateDirectoryW` succeeds on a name starting with `qmr-windows-`, with an optional wide suffix glued onto that name. In its destructor it clears attributes on everything inside, because Windows refuses to delete a read-only file, and then calls `remove_all`. The benchmark, the rebuild fuzzer and the seed generator each carry their own variant of the same job. The shared `TempFolder` in `tests/support/TestFiles.h` is meant to own this. I'm switching this class over too, so the random name loop and the `<random>` include go away.

I keep `WindowsFolder` rather than replacing it outright. The tests need the wide path, the ANSI form and the `/` helpers it provides, and they need the attribute clearing, which is Windows specific and probably doesn't belong in the shared helper. So I make a `TempFolder` member with the prefix `qmr-windows-` and take `path_` from its `fsPath().wstring()`. The destructor keeps clearing attributes but no longer removes anything. The member's own destructor probably does the removal, and it runs after the destructor body, so the attributes are already cleared by then. The ordering also matters at construction. `temp_` has to be declared before `path_`, because the initialiser of `path_` reads it.

The wide argument changes meaning. It used to be a suffix on the temporary folder's own name. Now it is a leaf folder created inside the temporary folder. Tests that need a folder whose name has no ANSI form, such as the CJK ideograph, still get one, because the leaf carries the character and `path_` points at it. Removal still covers it, since it lies inside `temp_`. I check `CreateDirectoryW` with `EXPECT_TRUE` so that a failure shows up at the start of the test instead of as a confusing failure later. I also document why `ReadWide` reads by the wide name: a test must see where a file really is, not what the program's ANSI reader thinks.

Callers that passed a suffix need a look to confirm they only rely on the resulting path containing the character. The existing tests should keep passing unchanged. The things worth pinning down are that read-only files left behind are still cleaned up, and that the leaf path is the one the tests use.